Several integration tests and benchmarks each define their own copy of the same small helper. It runs a Qt event loop for a few milliseconds so that compositor and X11 events get delivered. The copies are identical in the sway workspace tests, the KWin/Plasma tests, the X11 test fixture header and the sway and X11 benchmarks. If one of them changes, the others drift. The wanted outcome is one shared helper that all of these tests call, with unchanged behaviour, so that later tuning of how tests pump events happens in one place.

Today every test file that talks to a real compositor or X server defines its own `pump()`. Each one builds a `QEventLoop`, arms a `QTimer::singleShot` of 5 ms to quit it, and calls `exec()`. That function is passed to `SwaySession::waitUntil`, `KWinSession::waitUntil` or `XSession::waitUntil` as the thing to run between condition checks. Some tests also call it directly in loops of 20 to let late events settle, for example before clearing the deactivation record in `DeactivationOncePerChangeOfTheActiveApplication`. In the X11 fixture header it is a static member, and elsewhere it sits in an anonymous namespace. Nothing differs between the copies except where they live.

I'll put a single free function, `pumpQtEvents`, in a small shared test header and include it wherever `pump` was used. A plain function works as the callback argument exactly as `pump` did, so the `waitUntil` wrappers only change the name they pass. I'm not making it a method on one of the session classes: the X11, sway and KWin sessions are separate types, and the helper is about Qt rather than about any compositor. The body has to keep the 5 ms quit timer so that timing-sensitive tests such as the XWayland terminate check behave as before. The `QEventLoop` and `QTimer` includes can then go from files that no longer use them. The benchmarks still include `QEventLoop` for other reasons, so that include stays there.

No new test is needed. The existing suites cover this, since they all run their waits through the shared helper. They should pass unchanged under sway, KWin and Xvfb, and the benchmarks should still reach their window counts within the same timeouts.